The function that turns a recorded speech-service failure into a message for the user can throw instead of returning text. This happens when the failure text holds JSON the reader cannot take, such as very deeply nested arrays or objects. It also happens when a field holds a number too large for the type it is read as, or a value of an unexpected kind, like a string for `token_error` or an object for `http_status`. Any failure text, however malformed, should produce a readable message and never an exception. Sibling code that reads the same failure fields should tolerate such input the same way.

Today `DescribeFailure` checks only that the text starts with `{`, that `reader->parse` succeeds and that the value is an object. The JSON reader throws on arrays or objects nested too deeply, and nothing catches that. After parsing, fields are read loosely. `curl_error_code` is checked with `isIntegral` and then read with `asInt`, but `isIntegral` also accepts values that `asInt` cannot hold, and those throw. `err_no` and `http_status` have the same problem with `asInt64`. `token_error` goes straight to `asBool`, which throws for strings and other incompatible kinds. In the key-rejection branch, `http_status` goes to `asString` even when it is an array or object. The failure text comes from the service or the network layer, so any of these can turn a failure report into a second failure.

I will wrap the parse in a try that catches `std::exception` and treat a throw as unparsed. That keeps the existing fallback of returning the raw text, or "未知错误" when it is empty. I will ask for each number only in the range it is read in: `isInt` before `asInt`, and `isInt64` before `asInt64`. That is simpler and more honest than catching around every accessor. `token_error` must be a real bool. `http_status` is stringified only when `isConvertibleTo(Json::stringValue)`; otherwise the message is just "HTTP ". Integral-valued doubles probably still pass `isInt64`, so ordinary replies should behave as before.

The same loose checks sit in `IsUnreachableFailure`, `ServiceLimitOf`, `CheckCredentials`, `IsTokenRejection` and the `expires_in` read in `AcquireToken`, so they get the same tightening. Tests should feed deeply nested JSON, an `err_no` or `curl_error_code` beyond 64-bit or int range, a string `token_error`, and an object `http_status`. Each must return a string without throwing, and normal failures must keep their existing messages.